Formula expression trees can't be inspected as text. This makes it hard to check in tests or while debugging that a formula was parsed into the right structure. Every expression object, including the twin-index parents such as sums, products, integrals and indices, should be able to describe itself and its children in a compact textual form.

TExprTwinParent today only manages its Twins list and propagates the canvas to them in CanvasChanged. It has no textual description, so a tree containing sums, integrals or indices can't be compared as a string. Other parent classes are getting a Dump that builds on DumpGroup from exprdump.h. I want this class to match. Its own Dump is "TwinParent" followed by the children, and a separate DumpTwins holds the child formatting so that Summa, Prod, Circ, Index and Integral can each prefix their own name and reuse it. Integral also adds its K.

DumpTwins always dumps Son(). Twin1 and Twin2 are optional, so each is appended only when present: Twin1 after an underscore, Twin2 after a caret, in that order, as subscript and superscript. A test should cover a sum with both limits, with only the upper limit (no stray underscore), and with neither. It should also check that Son's group comes first.